When another program holds the MIDI device lock, we tell the user which process has it by matching the device's file against /proc/locks. That lookup finds nothing on overlay filesystems, such as inside a container or on a live system. There the kernel lists the flock against the underlying layer's device and inode, not the ones we get when we stat our open file. The user then sees only that the port is busy, with no idea who has it. We should still name the holding process on overlay setups, just as we do on ordinary filesystems.

Today FindFlockHolder fstats the open file descriptor and reads /proc/locks. It passes the text, together with major(st_dev), minor(st_dev) and st_ino, to FlockHolderPid. That function walks the lines, skips waiters and pid 0, and parses each line's pid and its "major:minor:inode" field, where major and minor are hex and the inode is decimal. It returns the first pid whose three numbers match ours. If nothing matches, FindFlockHolder gives up and returns nullopt.

That match breaks on overlayfs. The lock is recorded on the real inode in the lower or upper layer, so /proc/locks shows that layer's device and inode. Our fstat reports the overlay's own st_dev and st_ino. The numbers never agree, and we cannot tell who holds the lock even though the holder is in plain sight in the list.

I don't want to work out the mapping from the overlay to its layers. That depends on the kernel and is fragile. A more direct question works: of the processes that hold some flock, which one has our file open? I can answer it by listing /proc/<pid>/fd for each candidate and calling stat on every entry. stat follows the magic link to the open file, and through the overlay it reports the same st_dev/st_ino that our fstat saw. So comparing those against our info identifies the process. I'll keep the exact match as the first attempt because it is cheap and exact. The fd scan runs only when that fails.

To do that I need every parsed flock line, not just a yes or no for one triple. I'll split the parsing out into FlockLines, which returns a vector of FlockLine structs holding pid, major, minor and inode. It applies the same filters as today: waiters, pid 0, and any unparsable field are dropped. FlockHolderPid then becomes a simple search over that vector, so its behaviour and signature stay the same. The header needs the struct, the declaration and <vector>. This file needs <dirent.h>.

Some edge cases. opendir fails for processes we may not inspect or that have already exited, and then HasOpen just returns false, which is fine. I skip "." and "..". Entries whose stat fails, such as a closed fd or a socket we can't reach, count as no match. Our own process has the file open too. But the flock refused us, so we are not a holder of that lock, and our pid would only show up as a candidate if we held some other flock. Even then, our pid could only be chosen if it came earlier in /proc/locks than the true holder, because the loop takes the first pid that has the file open. That risk is worth a look. The same applies to any other process that shares the file without holding its lock. The scan costs one stat per fd per flock holder, which is acceptable on this failure path. The result still goes through ProcessHolder, so a process that has gone away is handled as it is now.

For tests, FlockLines can be checked on its own with sample /proc/locks text. It should parse holder lines, with hex major and minor and a decimal inode. It should drop "->" waiter lines, pid 0 and -1, and malformed file fields. FlockHolderPid should keep its existing expectations. The overlay fallback needs a real /proc, so that part probably only gets a manual check in a container.